The program scans /proc and, for each process, reads small files such as stat, status and sessionid. If a process exits while one of its files is being read, the read fails with ESRCH and the whole program terminates with an uncaught exception. A process disappearing mid-scan is normal and should never bring the tool down. Reading a vanishing process's file should instead yield whatever text was read before the failure, or nothing. Callers then treat that process as having missing or partial data, and the scan of the other processes continues.

Today StatOf builds a std::ifstream on proc_dir / "stat" and slurps it through istreambuf_iterator. RealUidOf, LoginSessionOf and the /proc/uptime read in StatOf each open a std::ifstream and parse from it directly. These files are generated by the kernel on read. When the process has already been reaped, read() returns an error (ESRCH). The stream buffer reacts by throwing instead of setting a fail bit. Nothing here catches the exception, so it escapes and ends the program. Opening usually succeeds because the directory still exists at that moment, which is why the race shows up only occasionally.

I could wrap each call in a try/catch, but that spreads exception handling over four places and leans on the library's behaviour staying the same. It is simpler to read these files with plain open/read/close in one helper that returns a std::string. It stops quietly on any error or end of file and keeps whatever bytes arrived before. It retries on EINTR so that a signal does not truncate a read. Callers that want to parse tokens wrap the string in a std::istringstream. That keeps the existing extraction logic (>> and getline) unchanged, and an empty string makes the parse fail the same way a missing file did before: StatOf returns its default fields, and the uid and session lookups return nullopt. I open with O_CLOEXEC so no descriptor leaks into children. I also put a generous cap on the total size, since these files are a few hundred bytes and a runaway read should not grow without limit. Once no ifstream or istreambuf_iterator is left, <fstream> and <iterator> can go.

There is an edge case with a partial read. StatOf already checks that a ')' exists and that something follows it, and it uses the last ')', so truncated text degrades into defaults rather than garbage. Extraction simply fails partway if fields are missing. ExeNameOf and other readers elsewhere in the project probably deserve a look for the same pattern.

A test should point the helper at a missing path and expect an empty string. It should also read a normal file and get its full contents. Ideally it should scan the process table while short-lived children are spawned and reaped in a loop, and confirm that nothing throws. For the parsers, feeding an empty or truncated stat should give default StatFields, and an empty status or sessionid should give nullopt.